Closing a screen built on the newer template form behaves badly. With Tag at 1, a screen embedded in a tab still asks "Yakin keluar dari aplikasi ?", as if closing it ended the program. With Tag at 0 it closes silently, even when it holds unsaved changes, which are then lost. Closing should always warn, with a count, when changes are unsaved. Otherwise a tabbed screen should ask about closing that screen by its caption, and a standalone window should ask about leaving the application.

The footer is also drawn flat black and looks like a rendering fault. It should carry the bank's navy shading. Notice pop-ups must not cover its buttons.

Right now `Tfr_new_template::FormCloseQuery` only checks `Tag()`. When it is 1 the form asks "Yakin keluar dari aplikasi ?", and otherwise it returns true. Tag is the only thing that decides whether a question appears. Whether the form is its own window or sits in a tab makes no difference, and neither do unsaved edits. A screen such as the support table can hold posted but unsent changes and still disappear without a word. The template base probably exposes a `PendingChanges()` count that subclasses like `Tfr_SupportTable` override, so I can ask it first, regardless of Tag.

The order of checks is as follows. If `PendingChanges()` is above zero, I ask a question that states the count and the caption of what is closing, and the Tag does not matter. With nothing pending and Tag not 1, the form closes without asking. With Tag 1 I use `isWindow()` to choose the wording: a real window keeps "Yakin keluar dari aplikasi ?", and a widget inside a tab gets "Yakin menutup <windowTitle> ?". I build the lost-changes text in a small free function, declared in the header, so other forms can word it the same way. The main `Tfr_TVXSupport` sums pending changes over its tabs and composes its own text ending in its exit question. The header comment describing Tag also needs updating.

For the footer, I keep creating it through `panel(..., Qt::black)` and then replace its Window brush with a vertical `QLinearGradient`. It runs from a light top edge through navy towards a dark navy by 44 pixels, and the last colour carries on past that. The gradient is defined in the panel's own coordinates, not the device's. That way a partial repaint, such as one button, shades exactly like a full repaint. I also mark the footer with the notice manager's keep-clear property so that notices do not sit on Refresh, Batal or Keluar. I still need to check that `NoticeWindowManager` actually reads that property when it places windows.

Tests should pin the close flow down. A form with pending changes asks the count question even with Tag 0. A tabbed form with Tag 1 asks "Yakin menutup <caption> ?" and a standalone one asks the exit question. Tag 0 with nothing pending closes with no question. Answering no keeps the form open. A check that the footer palette's Window brush is a gradient would guard against regressions.